When a function's form is larger than the counter's main window, part of it is cut off and cannot be reached. Forms should scroll inside their tab instead. The operator and branch shown in the status bar also vanish whenever a passing message is shown there, and they should stay visible.

Today each opened function gets a plain QWidget page with a native window. Its winId is handed to the module's entry, and the form is parented into that page at its own size, so anything beyond the tab's edge is simply clipped. The operator and branch are put into the status bar with showMessage. A timed message, such as "功能 %1 未能打开", replaces that text, and the text is not restored afterwards. I'll make the page a QScrollArea. The OpenForm::page member and its header comment change to match. The page stays a native window, and the viewport needs to be native too. Otherwise the native form paints over the scroll bars. I'll align the page left/top with no frame.

Closing a tab currently closes every direct child of the page. With a scroll area the form sits under the viewport, so the close has to go to page->widget(). I still need to check that the form the module creates actually ends up as the scroll area's widget. For the status bar, I'll keep a QLabel member, exposed through operatorLine() for tests, and add it as a permanent widget. It can also carry the branch name. A test should check that a large form scrolls, that closing the tab still reaches the form, and that the operator label stays visible after a status message.